When several files are processed separately, we have no correct loudness for them taken as a whole. Averaging each file's integrated figure can be off by most of a LU. A quiet file next to a loud one is also wrong, because the real relative gate would drop it. The combined integrated loudness should match what a single joined signal reads.

Today the meter's per-signal figures work out integrated loudness from its private blocks vector. The relative gate sits 10 LU under the mean of those blocks, and a static mean filters by threshold. Nothing outside the meter can reach the blocks, so loudness across files can only be approximated from the final figures. I'll expose the output's absolute-gated 400 ms blocks, complete after finish(). I'll also lift the gating into a free function that takes several block sets and gates them as one pool. The existing per-signal figure should then call that function with its single set. That way one set gives exactly the meter's own number, bit for bit. With no blocks the function should return -inf.

Tests should check the following. Two files measured apart and gated together should match the joined signal, in either order. The result should clearly differ from the plain average of the two figures. A single set should equal the meter's figure exactly. A quiet file gated with a loud one should read like the loud one alone, and a file with no blocks should add nothing. Separately, Delivery probably needs a first pass that only measures, and it still needs checking.